On the telephone bill screen, pressing Esc or closing the window while a bill is being entered or edited throws the input away without asking. Nothing also stops a clerk from saving over a bill that another workstation changed after it was shown. Unsaved work should be confirmed before it is lost, and conflicting edits should be refused with the clerk's input kept on screen.

Right now the bill screen keeps only the mode, stored_ and finalised_. When it updates, it writes the header and lines as they are on screen. It has no way to tell that the stored bill moved on, and it has no hook for the base Screen's discard question. The base class is growing discardQuestion, isEnteringRecord, entrySnapshot and escapePressed, so this header overrides them. The base snapshot covers text, date, tick and drop-down fields, but not the grid lines, so entrySnapshot here adds each bill line's cells. escapePressed cancels an entry and otherwise closes the screen. I use an overridden entrySnapshot rather than a separate dirty flag on every grid edit, because comparing snapshots is simpler.

For conflicts I add version_ and storedVersion(). LoadBill takes row_version from the header. headerOf sends it back, a save that succeeds increments it, and a new bill starts at 0. edit() reloads the bill first and stops if it is now finalised. Tests should check three things. A Changed result keeps the input and writes nothing. Esc with unchanged lines does not ask. Editing one grid cell does ask.